The test checking that a configured address with a desktop user agent shows the app name as typed also inspects the full main-menu model, including the exact Window and View submenu contents. That ties a loading test to menu layout details, so any menu change breaks it for reasons unrelated to loading. The test should check only what the user sees about the name: the app-menu popover and the menubar titles.

Today the test waits for the popover to show labels, checks them against "About My_App;Hide My_App;Quit My_App;Ctrl+Q;", and checks that the bar contains "My_App;Edit;View;Window;". Then it closes the popover and walks delegate_->mainMenu() with a recursive lambda, using runlet::itemLabel and runlet::indexOfItemWithTitle to pull the Window and View submenus. It expects exact strings such as "[Minimize;Close;My__App;]" and the full View layout with Enter Full Screen, Reload, Back, Forward and Copy Current URL. Those last two assertions pin the whole menu structure, which is not what this loading scenario is about. Adding or reordering a View item would break it. I'm dropping that block instead of rewriting it to a looser substring match, because the name-as-typed behaviour is already covered by the popover and bar checks.

With the menu walk gone, the gtk_popover_popdown call has nothing after it, so I remove it too. I should check that the fixture teardown still copes with a popover left open, which is probably fine. The runtime/menus.hpp include then looks unused, since it probably only supplied the menu helpers, so I remove it and confirm the file still builds. The menu contents themselves should be covered by menu-focused tests, which still needs a look. This matches the related cleanup that swaps an exact-bytes error-page comparison for a substring check.